Today one address can start new tests on the server as fast as it likes, which lets a single client flood the store with test records. I want new tests capped per client address at a rate the operator sets when starting the server. A refused request should get an answer that says to retry later. Work on tests already started, and requests from other addresses, must go on unaffected.

The server already caps connections in total and per address, and the refusal says why. Nothing limits how often one address can POST to /api/tests, though. The operator needs to set the rate with a command-line option, given as new tests per minute. I plan it as a bucket that holds twice the per-minute count and refills evenly. At 3 a minute, that means 6 at once and then one every 20 seconds. The count has to be kept per address, so that one flooder doesn't shut everyone else out. GET requests, and probably answers to tests already started, should not touch the bucket at all.

The test starts the server with the option set to 3. It creates 6 tests, each returning 201, and expects the seventh to get 429 with Retry-After of 60. It then checks that GET / still gives 200 and that a POST from 127.0.0.2 still gives 201. For that, the request helper probably needs a way to bind to a chosen source address, which I still need to check.